The admin tool needs a purge command. It deletes archive records and then gives the freed space back. Its messages should name the item level by the same title the volume command already uses. Today that title lookup is private to the volume command's file, so the new command cannot reuse it.

At present itemTitle sits in an anonymous namespace next to cmdVolume. It reads PROGRAM_NAME from SYS_PROGRAM_TABLE for COMPOSE_ID 1 and PROGRAM_ID 3 and drops the last four characters when the name carries that tail. It falls back to 档案明细资料 when nothing is left. cmdPurge, which I am adding, needs the same wording. Copying the query would let the two commands drift apart. So I move the function out of the anonymous namespace into zr::admin, and I move its comment to the declaration in the shared commands header, next to openData.

Nothing in the body changes, so cmdVolume behaves as before. The shared header also gains the cmdPurge declaration. The dispatcher probably needs an entry for it, which I still have to check. Now that the symbol has external linkage, I must make sure no other file defines an itemTitle of its own. A test should pin down both the chopped title and the fallback when the program name is missing or empty.